After Apply To All is run from an unedited photo, another photo's own edits stay in place but its state reads as unchanged. Save All still writes those edits. Quitting the app or removing that photo, however, discards them without asking. Quitting and removal should warn about exactly the edits Save All would write.

Today imagesWithUnsavedEdits decides whether quitting has to ask by reading enuModifyState. It treats only StateModified or StateSaveFailed as unsaved. An Apply To All from an unedited photo can leave another photo marked StateUnchanged while its own edit is still pending, and Save All writes that edit. The quit prompt and Save All therefore disagree, and the edit is lost silently. confirmRemoval in the photos view controller makes the same state check, so removal drops the edit too.

I'd rather not add more state values to each check. Instead I want a single predicate on TAVExifData, hasUnsavedWork, that matches whatever Save All treats as pending, and I'll call it from both places. That way the rules can't drift apart again. I still need to confirm that hasUnsavedWork really follows Save All's criteria. The test should apply an edit, run Apply To All from the other photo, and assert the state is unchanged. It should then check that removal asks "Remove photos with unsaved changes?" and that quitting asks about 1 image. Saving on quit should write only the edited photo.